The reverb core recomputes every ring's delay sample by sample, even once no delay is still moving. A faster path for settled rings needs to know exactly where a delay will land. That prediction must match the per-sample smoothing bit for bit, or the outputs drift apart.

Today smoothTap computes the next delay inline: the first flag times the target, plus delayBefore, scaled by smoothing, plus target times one minus smoothing. If the result differs from delayBefore, it stores it. That arithmetic is locked inside a member that also mutates the ring. The core now keeps all 32 rings in one bank, with a settled path and a ringsSettled check. To decide whether a ring has stopped gliding, that code probably has to ask what the next step would be without stepping the ring. Copying the formula there would risk a different float rounding order, and the settled path must match the sample-by-sample one exactly.

So I am pulling the step out into a static, noexcept helper that is a pure function of delayBefore, target, smoothing and first. smoothTap will call it, keeping the same expression and operand order. The "d != delayBefore" test stays untouched. Edge cases are first equal to 1, which snaps the delay onto the target, and exact float equality as the settling signal. The parameterised test comparing the settled and reference paths sample for sample, with ASSERT_EQ, pins the arithmetic down through glides, settling and odd block sizes.